Dialog and form names are scattered through the game code as bare string literals, such as "Message3", "lblCaption", "frmOptions" and "Result". A typo in any one of them silently breaks a show, load or text update. These names should be defined once and checked at compile time wherever forms are addressed.

Right now Form_Load loads the options dialog with the literal "frmOptions". When lblStart_Click finds no questions for the level, it sets the text with setDialogText("Message3", "lblCaption", ...) and then shows "Message3". Similar literals are repeated in the lock handling, the timer, the exit dialog and the question editor. Nothing ties these strings to the forms actually registered, so one misspelling only shows up at run time as a dialog that never appears.

I am moving every form name and dialog label name into one shared header of named constants in the forms namespace. Every call site then uses those constants, and Game::kName points at the same constant instead of repeating "Game". I am not making this an enum, because the app API keeps taking strings and the constants drop in without other changes. The string values must stay exactly as they are, or lookups will break. The other call sites need the same sweep. A test should check that each constant still resolves to a registered form and that the no-questions message still shows in Message3.